The maker's main frame and the screen saver window each carry their own window-procedure glue and decode message parameters by hand, in two different styles. I want both to use one shared per-window state mechanism from the common Win32 code, with message handlers shaped the same way everywhere. The aim is less duplicated, error-prone plumbing and a consistent, readable message-handling style.

Today CMainFrame befriends a single-parameter StateWindowProc<T> from the maker-only state_window header. Its Handle switch unpacks wparam and lparam inline: WM_CREATE maps a bool from OnCreate to 0 or -1, WM_NOTIFY is forwarded to bars_ and falls through when unhandled, and WM_TIMER, WM_DPICHANGED and WM_ACTIVATE are handled in the switch itself. CSaverWnd has its own static WindowProc that stores the pointer in GWLP_USERDATA and deletes the object at WM_NCDESTROY. I'm moving the helper to win32/state_window.h and adding a StateOwner template parameter, so one window proc can serve both the window that deletes itself (the saver, kWindowDeletes) and the frame, whose object probably stays owned elsewhere. That is better than keeping two near-copies of the same proc.

To use the windowsx HANDLE_MSG crackers, the Handle parameters have to be named wParam and lParam, and every handler needs the matching signature: OnCreate returns BOOL and takes the LPCREATESTRUCT, and OnCommand, OnClose, OnDestroy, OnDropFiles and OnInitMenu take the HWND. The notify, timer, activate and focus cases become separate handlers. OnDpiChanged and OnNextControl have their own shapes and are probably dispatched by hand. There are edge cases to keep. OnNotify must still fall back to default processing when bars_ ignores the message. OnTimer must still only refresh the indicators for kIndicatorTimer. A failed create must still abort with -1. Tests should cover failed frame creation, DPI changes relaying out, and the saver object being freed exactly once on destroy.